In build_router_topology, the comment about the lifetime of the `by_identity` keys sits inside the insertion branch, after routers.push_back. That spot says nothing to someone reading the map's declaration. The note should sit where the map is declared and also say what the map keys mean.

Right now `by_identity` is declared as a map from a pair of string_views to a size_t, with no explanation. The only note about why string_view keys are acceptable comes well below, inside the branch that creates a new RouterAccumulator, just after push_back. A reader at the declaration can't see that the views point into the definitions' texts, or that those texts outlive the map. A reader in the branch finds a lifetime claim that has nothing to do with the line around it.

I'll move the note up to the declaration and have it name the key as (module, variable) mapping to a router index. That way the meaning and the lifetime assumption live in one place. This is a comment-only move and nothing about behaviour changes, so no test is needed. I'll check the remaining wording still reads correctly and drop the old line so the claim isn't stated twice.